When the report window is driven without being shown, a run from "Visualiza" can only open the preview window or write a PDF file. A program that wants to inspect the generated report, for example in a test, has no way to get it without a window and without a file. Add an output mode that keeps the generation in memory, readable as the last document.

Today visualizar() decides where a run goes by whether arquivoPdf_ is empty. If a file name was set through setArquivoPdf, it calls GerarPdf and stores the result in ultimoDocumento_. Otherwise it opens the preview window. An empty string therefore means "the screen", and there is no third choice. Passing a dummy file name just to avoid the window would write a file nobody wants. So I'm adding an explicit enum, Saida, with the values Tela, Documento and Pdf, held in saida_, which defaults to Tela. visualizar() branches on saida_. Documento calls GerarRelatorio and keeps the result in ultimoDocumento_ without showing anything.

I keep setArquivoPdf so existing callers such as the command-line tool still work. It now also sets saida_ to Pdf, so the old call alone still means PDF output. A later setSaida call can override it, though arquivoPdf_ stays set. Tests should pin down three things: the default still previews, Documento fills ultimoDocumento() without opening a window or writing a file, and setArquivoPdf still writes the PDF.